Decoding image data inflates only as much as the row reader asks for at a time, roughly one filtered row per call, which probably makes the zlib/ISA-L paths slower than they need to be. The inflater should work in larger batches, but it should not hold more memory than a given image's data can actually inflate to. The decoded output must not change.

Today `TPngRowReader::Start` works out the filtered byte count, `(FFileRowBytes + 1) * Height`, doubled when interlaced. It uses that only to choose `FSmallStream` and then drops it. `EnsureRowMemory` builds `TIdatInflater` with just the small-stream flag. The inflater is getting a staging buffer: it inflates into that buffer in bulk and copies out to each caller. To size the buffer sensibly, it needs to know how much data to expect. So I keep the count in a new member, `FFilteredBytes`, and pass it to the constructor, which clamps it between 1024 and `kMostStagedBytes`. A fixed buffer size would waste memory on tiny images. For interlaced images the figure is only an upper bound, which is fine for a capacity.

The inflater must report the end or damage of the stream only after every staged byte has been handed out. A failed allocation of the stage has to surface as "insufficient memory". The stage's memory is probably not counted in `FRowMemoryBytes`, and that still needs a look. Tests should show that decoded rows are identical to before for small, large and interlaced images. A truncated or corrupt stream should still fail, but only after its good bytes have been delivered.